The event recorder used in the accessibility tests writes value changes as "type role name = value". When a notification's name and value are the same text, each line repeats it twice, and the expected lines in tests get long and hard to read. A value change should be recorded with its value in place of the name, and every other event should keep the object's name, so that tests can state what a screen reader hears simply.

The update handler that HeardEvents installs builds every line from the event type, the object's role and the object's name. For a ValueChanged event it then appends " = " and the value. For the result notification, the name and the value carry the same sentence, so a test has to spell that sentence out twice on each value-change line. I want ValueChanged lines to carry the value in the name's slot. All other events keep the name, and no " = " separator is written. A single conditional expression does this, and it also drops the mutable line variable. I choose this over shortening the test's own expectations because the redundancy comes from how the lines are recorded, not from the test.

The header comment has to say "its name or, for a value change, the value". The result test then builds its expected list per result: an ObjectShow line with the name and a ValueChanged line with the value, both matched on the "Notif" prefix. One edge case remains. A value change whose value differs from its name loses the name, and probably any test that depended on both needs a look.